When a file doesn't match what this program writes, or one of its counts is wrong, the message puts the section name into a sentence built for plural names. For the node table and the tag table, that gives ungrammatical text such as "its node table are not as this program writes them" and "its tag table promise N rows". The messages should agree in number with the section they name, so they read properly to users.

Two places build these messages. In ReadAsWritten, the damage text is "its " + name + " are not as this program writes them", followed by the byte position. In FindWrongCount, the count message is "its " + count.what + " promise " followed by the number. Both assume every section name is plural. That holds for most sections but not for the node table or the tag table, which are each a single thing. Rather than keep a list of exceptions or add a grammatical-number field to each section description, I'll add a small helper, Singular, that treats a name as singular when it is longer than five characters and ends in "table". Both call sites can then pick "is … it" or "are … them", and "promises" or "promise".

The length check matters: the name must be longer than five characters, so the bare word "table" would not count as singular. Any future section whose name ends in "table" will also read as singular, which is probably what we want. The block-count branch has its own wording and doesn't need this. Tests should pin down the exact messages for a damaged or miscounted table section and for a plural section, to show the plural wording is unchanged.